The wet low-cut and high-cut stage costs more CPU per sample than it should. Its filter state and on/off fades are members, and they are updated in the same loop that writes the caller's audio buffers. The compiler therefore has to go through memory for them on every sample, which lengthens each filter recursion. I want this stage to run faster with output that is unchanged to the bit. The cutoffs must still glide every sixteen samples however the host splits its blocks.

Right now `process` walks the block one sample at a time. It calls `alongside (i)` and bumps `updateCounter`. When the counter reaches 16, it resets it and calls `glideCutoffs()`. Then it advances `highPassOn` and `lowPassOn` toward their targets and runs `highPass` and `lowPass` on a `Float4` built from left and right. Every value it touches is a member. Since `left` and `right` are written inside the loop, the compiler probably cannot prove they do not alias `this`. The biquad state and the fades get stored and reloaded each sample, so each recursion gets a memory round trip.

I'll split the block into runs that end where a glide is due. I'll keep the counter in a local. Before each run, if the counter is 15, I glide and set it to -1, so the next run is sixteen samples long. Then I copy `highPass`, `lowPass` and both fade values into locals, process the run, and write them back. The glide keeps its own member access, since it happens only once per sixteen samples. Hoisting the members out for the whole block would not work, because `glideCutoffs()` changes the filter coefficients mid-block. Running in segments is the natural way to make the copies valid.

The boundaries need care. A block can end partway through a run, and so can one of one sample. `updateCounter` must come back out so the next call continues the same sixteen-sample grid. `std::min` clamps each run to `n`, which means `<algorithm>` is needed. One ordering changes: on a glide sample, `alongside (i)` now runs after `glideCutoffs()` rather than before, so I still need to check that no caller depends on that. The test should compare sample-by-sample processing against block sizes around 16 (15, 16, 17), odd sizes like 7 and 33, and a large one. Targets should change every 240 samples so the glides and fades stay in motion. The outputs must match with exact equality, and the test should first assert that the filters actually changed the signal.